Opening a release with a path that points at a file, not a folder, gives no clear account of what went wrong. The caller should get an init error whose reason says plainly that the path is not a folder, so users can see their mistake straight away.

The test already checks that a missing folder gives InitError with a reason naming Tdx.idx and the system message, and that a bad Tcode count gives CountError. Nothing pins down what happens when the path is a regular file. The open code probably joins the given path with the expected file names, so a path like dir/Tdx.idx would fail with a confusing "cannot be opened" message about a nested path, or some other failure. I want openRelease to check up front that the path is a directory and, if not, return LoadStatus::InitError with the reason "it is not a folder".

I do the check at the top rather than decoding the errno from the first failed open, because that errno varies and would name a file the user never meant. The test uses a real file, Tdx.idx, just after groupingRelease() writes it. It should assert both status and the exact reason string. The loading code still needs a look to place the directory check before any file is read.